The MQTT settings code, and the files around it, is laid out unevenly. Some lines run far past the width the rest of the project keeps to. Short functions and loop or if bodies are crammed onto a single line. Closing namespace comments are spaced differently from file to file, and include blocks are not in order. This makes reviews noisy, because any later edit drags layout churn along with it. The wanted outcome is one consistent layout across these sources, with nothing in behaviour changing, so that future changes show only real edits.

The code in this file parses and stores the MQTT settings. ParseMqttBroker splits the broker text, checks the port digits and range and strips IPv6 brackets. ReadMqttSettings and WriteMqttSettings read and write the MQTT section, and ReadMqttPassword trims trailing line breaks. All of that is correct as it stands. The problem is only how it is laid out. The Key helper is a one-line function body. The port check in ParseMqttBroker and the bracket-stripping if are single lines that run long. The while loops that pop trailing '/' from TopicPrefix and trailing '\r' or '\n' from the password line put their bodies on the same line. The namespace closers use two spaces before the comment, and the ProfileWrite initializer list is padded into wide columns.

I want the whole project to follow one mechanical style rather than hand-tuned layouts, so I am applying the same rules everywhere. Long expressions wrap at a logical operator, with the continuation aligned under the start of the expression. Function bodies go on their own lines. Unbraced if bodies move to the next line when the whole statement would be too long, but short ones such as the ClientId and TopicPrefix fallbacks stay on one line; unbraced while bodies always move to the next line. Closing namespace comments get a single space. I considered touching only the worst lines by hand. That would leave the next person's editor reformatting everything anyway, so a uniform pass is better.

The risk in a pass like this is changing meaning by accident. Splitting an unbraced if or while across lines still governs exactly one statement, so `host = host.substr(...)` and the `pop_back()` calls stay tied to their conditions. The wrapped `digits` expression keeps the same `&&` chain and operand order, so the `digits` check still protects `std::stoi` from empty or non-numeric input. In the writes vector, only the whitespace between initializer entries changes. The five entries and their order stay the same.

The same rules have to reach the neighbouring files so the style is consistent rather than local. In the dialog, includes get sorted alphabetically and long Field calls and the rows table get wrapped. In the client, switch case labels line up with the switch and long calls get wrapped. The screen definition and the trend code get the same treatment, including moving "xls/Workbook.h" into sorted position. Reordering includes needs a check that no header silently depends on an earlier include. A clean build will show that.

There is no new behaviour to test. What matters is that the project builds and that the existing tests pass without any change to their expectations. That covers broker parsing (ports 1 and 65535 accepted, anything outside rejected, bracketed hosts unwrapped), the TopicPrefix trimming and default, and the password line trimming. The dialog screen still renders the same fields. Running the formatter again over the result should produce no further changes.